The match command reports its inliers as "of N matches", but the inliers are not counted among all matches. They are counted among the sample that gets positioned again at full resolution. A user who reads "inliers: 120 (of 5000 matches)" wrongly concludes that the match was poor. Both the readable output and the JSON should also report how many pairs were checked at full resolution, so that the inlier count has its true denominator. The help text should explain what the numbers mean and that rms is in pixels of the second photograph.

Right now RunMatch prints the inliers against outcome.Matches, which is the count of mutual nearest neighbours that passed the ratio test. The search only refines a subset of the matches the coarse transformation explained. That subset is spread over the overlap by SpreadOverGrid and used to be capped at a fixed maximum. The final robust fit and its InlierCount come from that refined set, so the printed ratio mixes two populations. The search side now records outcome.Checked as the size of the refined set. The refined sample now scales with the pairs asked for: kRefinedPerPair times the clamped MaxPairs, with kMinRefined as a floor. That makes the denominator vary with --pairs, so it needs to be visible.

I keep "matches" in both outputs because scripts probably read it. I add "checked" to the JSON just before "matches" rather than replacing that key, so existing consumers keep working. In the readable form the inliers line becomes "of X pairs checked at full resolution, Y matches". The line prefixes "pairs:", "inliers:" and "rms:" stay as they are. The --json help line has to be rewrapped to fit the new key. The description paragraph now says the checked sample is eight per pair asked for and that rms is in pixels of the second photograph.

A test should run match with --json and assert that "checked" is present. It should also check that inliers never exceed checked and that checked never exceeds matches. It should confirm that the readable output contains the new wording. If fewer matches agree than the target, checked can be smaller than eight times the pairs, so the test should not pin an exact value of checked. The help text test, if there is one, needs updating too.